In the preview window, the zoom and find handlers read the zoom combo box and the find box each on their own, just before use. The preview state should instead come from these controls consistently, with the window's state read first, before any of these handlers runs.

Today the zoom change handler copies the combo box text into ZoomComboBox1_Text through TextOf. Each find handler calls StoreFindBox first. This means every handler has to remember to read its control, and the key-down handler needs the same care. The form can already bind fields and publish handlers that run after the window's state is read. To use that, the description has to say that a control is a field. So I mark the zoom combo as field "ZoomComboBox1" and the find box as "EdtLocalizar". Their names match the bindings to ZoomComboBox1_ItemIndex and EdtLocalizar_Text.

The zoom combo is a drop-down list, so its text follows from the chosen index. An index below zero or past kZoomItems gives empty text. The handlers change to the state-reading publish, and StoreFindBox probably goes away. A test should check this. Typing a SISBOV number and pressing Enter should still find the page. Choosing a zoom item should still apply it.